The "More" screen in the hospitals module draws its round logo with a helper from the accounts form code. That ties hospitals to the accounts module only to cut a picture to rounded corners. Hospital screens should be able to show rounded bundle pictures without depending on accounts at all.

In viewDidLoad, MoreViewController sets the header logo with AccountForm::roundPicture, passing the logo SVG, kLogoSize, and half of kLogoSize as the radius. That helper renders the SVG through SvgImage::pixmap and clips it to a rounded rect with QPainter. Nothing about it is specific to accounts, but calling it forces the accounts/AccountForm.h include. I'm moving that routine into SvgImage as a static rounded(path, side, radius), since it is purely an image operation built on SvgImage::pixmap. That is a better home than a shared helper in common. AccountForm then loses roundPicture along with its QPainter, QPainterPath and QPixmap includes.

Here the include goes away and the call becomes SvgImage::rounded with the same arguments, so the logo should render exactly as before. I still need to check that SvgImage.h reaches this file. The other callers change too: the login controller's logo and the placeholder picture in LoginTableViewCell. A test should check that the pixmap keeps its side length and has transparent corners.